When the kiosk starts with no pmboot.ini or config.xml in the program folder, and that folder cannot be written to, startup should still reach the running state on built-in defaults. The user should get one message about the defaults, and it must not claim anything was saved.

As far as I can tell, the existing startup tests cover fresh installs where /opt/paloma can be written. The missing-files case probably writes a default config.xml there and then tells the user about it. If that write fails, StartKiosk may fail, or it may show a message saying the defaults were saved when they were not. I still need to read the first-run path in KioskStartup to see which of these happens. The behaviour I want is to load the defaults in memory, keep configFolder pointing at /opt/paloma, and go on running. I do not want to fall back to some other folder, because that would change where later config lookups happen.

The fake filesystem needs a way to make writes fail under a given path. I plan to call it failWritesUnder, and it needs to be added if it does not exist yet. The test should check these things. The outcome is Running. defaultsLoaded is set. configFolder is "/opt/paloma". Exactly one message box appears, titled "Paloma". config.xml does not exist afterwards. After that, CompleteFirstShow and StopKiosk should still work normally.